Parallel tests that each create a socat-backed pseudo-terminal pair interfere with one another. Every pair names its ends "a" and "b", and QSerialPort locks a port by its base name. Two pairs open together then collide on the same lock. Each pair's link names need to be unique so that tests can run concurrently.

Today PtyPair makes a fresh temp directory from MakeTempDir("vesk-pty-") and puts its links at <dir>/a and <dir>/b. The directories differ between pairs, but the base names never do. QSerialPort keys its lock file on the base name alone (LCK..<name>), so two tests running in parallel that both open their "a" end contend for one lock, and one of them fails to open. The fix is to make the base names unique too. The temp directory's own last path component is already unique, so I take what follows the final '/' in dir_ and name the links <unique>-a and <unique>-b. This avoids adding a counter or a random suffix.

Close() and reopening keep the same names, because a_ and b_ are set once in the constructor. I also need to update the header comment describing the socat command line and explain why the names look this way. A test should open two PtyPairs at the same time, with QSerialPort on each "a" end, and confirm that both opens succeed.